The make-model test that checks `--help` output pulls in `<regex>` only to pick out option names, stated defaults and "at least" bounds from the help text. Using std::regex for this is heavier than the job needs, and its behaviour varies more between standard libraries than it should for one test. The test should stop depending on `<regex>` and still check everything it checks today: every option in the usage line is described, the stated defaults write the same file as no options, and one below each least value is refused with the matching message.

Right now `HelpStatesEachOptionsDefaultAndLeastValue` uses four regexes. One collects `[--name` from the usage line. One spots option lines that start with two spaces and `--name ` and attributes the indented lines under them to that option. One pulls the text inside `(default: ...)`. One pulls the digits after `at least `. Nothing else in the file appears to need `<regex>`, so once these four are replaced the include can go. That is the goal: the same checks with plain string operations.

Each of the four patterns has the same shape. It finds a fixed marker and then takes a run of characters from a known set. So I'll write one small helper, `after(text, marker, allowed)`, that finds the marker and returns the characters after it up to the first one outside `allowed`, or "" if the marker is missing. When `find_first_not_of` returns npos, `npos - from` is simply very large, and `substr` clamps it to the end of the string, so a run that reaches the end of the text is handled. I prefer this over writing a small parser for each case, because one helper keeps every call site readable and makes the allowed set explicit.

Option names use lowercase letters and '-'. For the usage line, I loop over every occurrence of `[--` and call the helper on the rest of the usage from that point, with "[" as the marker. The result is `--name`, just as the old capture group gave. For option lines, I check that the line starts with `"  --"` and then read the name after the two spaces. The old pattern also required a space after the name. The new check does not, which is slightly looser. It probably doesn't matter, since every option line carries a description. The logic that clears the current option on lines not indented by six spaces stays as it is.

The default is where behaviour really narrows. The old `[^)]+` accepted anything up to the closing parenthesis. Now I allow only lowercase letters, digits and commas. If a default ever contained something else, such as a dot or an uppercase letter, the value would be cut short. Because the stated defaults are passed back to the tool and the result is compared with the plain output, a cut-short value would probably show up as a failure or mismatch rather than pass silently. I'll check the current help text to make sure every default fits that set. An empty result replaces the failed regex match as the "no default stated" assertion.

For the least value, digits after `at least ` become `least`. When it is empty I `continue`, which flattens the old nested block. That is safe because it is the last step in the loop body. `--vectors` still skips out before the default check. `std::stoi` only ever sees digits. The refusal check still expects status 2 and the text "at least " plus the same number in stderr.

The test itself is the proof. It should still find at least 14 options in the usage line, every one of them should be described, each non-switch option should yield a non-empty default, and each stated least value should be enforced. If the collected option list or defaults changed, the existing assertions would catch it.